When a park file fails to load, the airport is now held back for a while and the failure is not retried at once. If the user then picks a new destination airport, that choice should be tried right away rather than left waiting out a back-off from earlier failures.

In gf_setDestination I set the destination control text and show "New destination: …". I then add the airport through gf_addParkAirport, set g_destinationAirportSet and disable the re-read button. Elsewhere, a failed park-file read now rests the airport through gf_noteParkLoadFailure. After that, lf_userAcAirportInSight skips any airport for which gf_parkLoadBackedOff holds. So a destination the user sets by hand could sit silent if it, or an airport tried earlier, had failed. The re-read path in gf_checkParkAirports already clears the back-off so the user's explicit action gets a fresh chance. Choosing a destination is the same kind of explicit action.

I could clear only the one airport's entry. A full clear with gf_clearParkLoadBackOff matches what re-read does, though, and it keeps things simple. The cost is that other rested airports are retried too, which is acceptable after a deliberate user choice. I call it right after gf_addParkAirport so the next pass can load the file. A test should pin down that after a failure, setting a destination makes the airport eligible again.